The page-size classing reads each file's header based on its name: TIFF for names ending in "tif"/"tiff", JPEG otherwise. A file whose content is some other format then falls back to a full pixel decode. For a 30000 x 30000 PNG named .jpg, that took 897 MB. Size, depth, type and resolution should come from the headers of whatever format the content really is, with no pixels decoded, so a file of any size can be classed.

Today CRaster::Load takes a type and a headerOnly flag. When the name suggests the wrong codec, the fallback ends up fully decoding the picture, and the cost grows with the pixel count. I'll add ReadHeader(CByteStream*) and LoadHeader(path) to CRaster. They sniff the first bytes for BM, FF D8, the PNG signature, or classic or big TIFF in either byte order, then seek back and call a header-only reader. PNG gets a ReadHeader method of its own; JPEG already has one. PNG needs a headerOnly path through RunDecode. TIFF already has Decode(stream, true). BMP gets ReadHeader too, and it also accepts a bare information header with no file header, which has no magic bytes, so unknown data falls back to it. I make CTiffPageReader a friend so TIFF pages are handed over the same way the decode dispatch does it.

Afterwards the image has no pixels (IsValid is false). A negative BMP height counts as positive. An orientation that turns the picture swaps width and height. The classer's type column still follows the file name. The test should write cut-off files of each format under another format's name, including ones 30000 pixels a side. It should check that width, height, dpi, type and paper code come out right, and that a real Load of the smaller files fails.